The timing benchmark test currently reaches into the main window's members directly (for example, the source-file tree) in order to add rows and start a conversion. The goal is for the tests to find window controls by their object name. That way, tests stop depending on the form's public member layout and keep working if those members are hidden or reorganised.

Right now Measure fills FrmMainForm->dxTreeSourceFileInfo with one row per file and then passes that same member to CustomProc->ConvertAll. Because of this, the test depends on the main form exposing its widgets as public fields. The sibling tests (the job loop, start-up and progress dialog tests) are moving to name-based lookup through helpers in WindowControls.h: MainControl<T> for the main window and ProgressControl<T> for the converting dialog. This test should follow the same pattern so the form's internals can change without touching every test.

I'll include WindowControls.h and replace both uses with MainControl<QTreeWidget>("dxTreeSourceFileInfo"). I could look the widget up once and keep the pointer in a local variable. Calling the helper at each use matches how the other tests read, and the cost doesn't matter next to a batch conversion. The object name has to match exactly, and the lookup presumably fails loudly if it doesn't. Row contents, timing and parsing of encoder-times.txt stay as they are, so the measured results should not change.